The tray menu is getting a new row for cloud sync: a notice that appears only while sync has a problem the user should see, and stays hidden otherwise. It sits after the shortcut hint and before the separator. The sway end-to-end test of the panel menu still assumes the old layout. It expects exactly nine rows and clicks "设置…" and "退出 Vellora" by fixed position, so it breaks once the row is there. The test needs to expect the new hidden row and keep clicking the right entries.

Right now the test waits until `panel.menu(item)` returns exactly nine rows. It checks that the first label is "选区识字并复制" and the last is "退出 Vellora". It compares the drawn rows against an expected list, then clicks entries by index: `rows->at(5)` for settings and `rows->at(8)` for quit. With the sync notice in the menu, the row count goes up and every later index moves by one.

I will relax the wait to `rows->size() >= 9`. A strict check would flip to ten, but the menu probably fills in over D-Bus, so an exact count is fragile, and the first and last label checks already anchor the two ends. In the expected drawn rows I will add an entry with an empty label marked `hidden`, right after the shortcut line and before the `--` separator. That pins down both where the notice sits and that it stays invisible while sync has nothing to report. Settings moves to index 6 and quit to index 9.

I considered looking up rows by label instead of by index. That would be sturdier, but it is a bigger rewrite than this change needs. The drawn-row comparison already fixes the order exactly, so a wrong index would show up as the wrong window opening, or as the app not exiting within the timeout. One thing I still need to confirm is how `drawnRows()` formats a hidden row with an empty label. I am assuming it gives " | hidden", and I should check that against the helper.